The event log misses things operators need: reports refused before their MAC is known, nms.ini writes and their failures, and a clean record of when an encoder's silence alarm is raised and cleared. Severity is passed as a bare int. The log should cover these events, each recorded once and at a clear severity.

Today the recorder's `record` takes an int severity and a key, names come from `m_names` by element key, and `EventLog` is only forward-declared. The link's signals are being reshaped: `elementRefused` now carries the sender's address with a MAC that may be empty, and `databaseWritten` and `databaseWriteFailed` carry an element count and a one-line message instead of a MAC. The recorder has to follow those signals. I am typing severity as `EventSeverity`, which means including event_log.h in place of the forward declaration. I am also adding `recordMac`, so handlers that only have a MAC can probably turn it into an element key and look up its name. A refusal with an empty MAC should fall back to the address.

Silence needs state. I don't want an entry on every silence check, so `m_silent` holds the encoders whose alarm is raised. The raise is logged when an encoder enters the set and the clear when it leaves. Tests should pin down several cases: repeated silence reports give one raise entry and one clear entry, a refusal with no MAC is logged against its address, and a database write logs its element count.